Claiming input files is slow for batches of small files: each claim's record is put on disk on its own before the file is renamed. That sync costs more than the file's actual work. There are also gaps in the records' lifetime:

- When outputs cannot be flushed, the pending files' records are simply dropped.
- Inputs that go to the output or error folder lose their records before the new name is on disk.
- A kill during publishing can leave a record that gives back a moved input without its report.

I want cheaper claiming, and records that survive until the results are on disk.

Today `TakeClaim` opens the source with `platform::ClaimFile`, builds `HeldClaim::Recorded(handle, claimed)`, and renames at once. Per the header, each such record is put on disk alone, and the record's own write error is never checked. For a rule listing thousands of small files, that is one sync per file. Since `RunFileOperation` knows the whole list of names up front, I can have it hand the names to the pipeline through `ExpectNames`. The pipeline then claims and records up to `kClaimGroup` names ahead and puts them on disk with a single `ClaimRecordsOnDisk`, the way a database commits a group.

When a file's turn comes, `PreparedClaim` takes its ready claim. Between the listing and the rename, a producer may have replaced the file. So before `MoveFileW` I compare the claimed handle's identity with what now sits at the name. If they differ, or the name was left out of the group, I fall back to claiming alone. That path now checks `RecordError()` and sets `claimRecordFailed_`, so callers can tell a failing disk from a busy file.

I prefer this to syncing lazily after the renames because a record must be on disk before its rename, or a kill leaves an unknown claim. Prepared claims that are never used need cleanup in the destructor: release them and remove the file tag, since they were never renamed. The same cleanup applies when the group sync fails.

`DeletePendingInputs` currently just clears `pending_` when `OutputsOnDisk` fails, and the records probably go with the claims. Instead I keep every record (`KeepRecord`) and journal each kept file with where it stays claimed. I also erase the take-back key from `writtenOnce_`, so the next pipeline of this rule takes them back rather than waiting for the next start. That is why the take-back check moves from `FirstTimeThisRun` to a key of my own.

In `OutputsOnDisk`, a folder that no longer exists (file or path not found) holds nothing to flush and should not fail the batch. Any other failure to identify the folder still falls through to the flush.

`CompleteFile` only queued deletion when `deleteClaimed` was set, so for HASH, CHCK, DCHK and MOVE the records were not held until the new names were on disk. I will always call `DeleteClaimedLater`, with the flag deciding whether the claimed inputs are deleted. When they are not deleted, the folders of the claimed, output and source paths, plus any `movedTo` paths, join the flush list. `FailFile` will do the same with the error-folder names. A file worked on without any claim returns early.

In `PublishBeforeMovingInputs`, `NoteMovedLast` is written before anything is published. A kill right then leaves a record whose set is the moved file alone, and the take-back would send it to the output without its report. I move that note into the publishing callback, after the outputs are noted, with a fallback if nothing was published. Its failure is reported as the moves' failure through `FailMovesUnnoted`.

Relatedly, `CompleteFile`'s note should accept an empty file set before publishing has begun. That is the case where everything was already published before the inputs moved, and the earlier set must stay the record's.

Tests should pin down several things:
- Records are on disk before renames, grouped when names are expected.
- No claim exists without its record.
- A file replaced after listing is claimed as it is now.
- Records survive a failed flush and a failed record read.
- The kill points `claims-recorded` and `moves-noted` lead to a correct take-back.